When a colour is picked from the image, the recipe search should aim at that colour's L*a*b* as the image side computes it, with its 10° white point, and not at a conversion of its own. Otherwise the paint results can drift from what the image side shows for the same pixel. A test should fix this behaviour.

Two conversions exist for a picked RGB colour. The image side's colour_science::colorToLab works from a packed ARGB value and uses a 10° white point, so pure white does not come out neutral. The paint side's palette_mixer conversions do make white neutral. If the recipe pick builds its target with the paint-side conversion, the target can differ from the image side's value for the same pixel. I want one function in the recipe-pick code that takes the picked RgbColor, packs it as opaque ARGB with each channel masked to 0xFF, calls colorToLab, and copies L, a and b into the paint side's LabColor. The search itself stays as it is.

The test pins white at L near 100, a near 0.41 and b near -0.98, each within 0.01. These values tell the two white points apart. The test also checks that a typical skin colour, #C89B7B, still counts as a skin tone under isSkinTone. That matters because the flesh-focus path depends on it. Callers that build the target another way probably need to move to this function, and that still needs a look.